The geometry drawing routines in the engine are hard to read and review because their local variables have opaque names such as ax, ccc0, hyouji, hh3, motoa, cy, aaax, y22, kasanarix, xi0 and sita. Nobody can tell at a glance which value is a unit direction, a midpoint, a tick tip or a half-length. That makes the arc, tick, right-angle and label code risky to touch. Please give these locals names that say what they hold, so the math reads plainly. Every figure must draw exactly as it does now, down to the last dot and floating-point value.

The routines in this file already work. GetDirectionAngle, DrawArcOverSegment, DrawDivisionTicks, DrawEqualLengthTicks, GetRayAngles, DrawRightAngleMark, DrawAngleLabel, DrawAngleArcs and FormatAngleDegrees all compute their geometry correctly. The trouble is that the locals say nothing. ax is just fig::kPi. ccc0 and hyouji are the x and y differences of a segment, and motoa is its length. cy and aaax are the unit direction. In DrawArcOverSegment, hh3 is half the segment length, zx4 is the segment's direction in radians, gy4 and zx11 are the start and end degrees of the sweep, and xi0 and sita hold the current dot. Reading any of this means decoding each name from its first assignment, so I want names that carry that meaning.

This is a rename only. I give each local the name of what it holds: pi, run and rise, length, ux and uy, halfLength, direction, fromDegrees and toDegrees, dotX and dotY, and reach for the distance gy0. In the tick code, y3 and y4 become tipX and tipY, and the two barb ends become leftX/leftY and rightX/rightY. dy and y22 become baseX/baseY in DrawDivisionTicks and midX/midY in DrawEqualLengthTicks. In DrawRightAngleMark I drop the alias p and use size directly. The three corners become firstX/firstY, secondX/secondY and cornerX/cornerY. Elsewhere, p becomes distance in DrawAngleLabel and p1 becomes radius in DrawAngleArcs. The lambda parameter a1 becomes degrees. I also update the comment in the arc routine so it refers to halfLength rather than hh3.

I could also simplify the arithmetic, for example by folding the rotate-by-directionAngle step in turnedPoint into a direct sum. I won't. Reordering floating-point operations can move a dot by a fraction of a pixel, and the whole point is identical output. Every expression keeps its operands and order exactly, and only the identifiers change. Some longer lines get rewrapped to stay within the width limit, which does not affect behaviour.

The edge-case guards stay as they are. DrawDivisionTicks still returns when length is 0 or t.first + t.second is 0, and still clamps count to 1 when it is 0 or less or above 6. DrawEqualLengthTicks still returns on zero length, uses 8 when gap is 0 or above 30, and clamps count to 1 when it is negative or above 6. Its spacing keeps the initial gap while gap grows by spacing each pass. DrawArcOverSegment still treats a step of 0 or less as 0. One thing to watch is that the new local name pi does not collide with any macro or outer symbol. fig::kPi is qualified, so a local named pi should be fine. I also keep ux and uy consistent with what DrawArrow already uses.

The same cleanup goes into the neighbouring engine code so the naming style matches. In the line intersection, gy2 and tbsi become intercept1 and intercept2. In the arrow head, p becomes headLength. In FactorWithPrimes, tx becomes rest and p becomes prime. None of the public signatures or struct fields change, so no callers need updating.

A test should pin down that nothing visible moves. For each routine, I would record the exact coordinates passed to circle, segment and connect, plus the returned label point or angle string, for a set of inputs. That set should include a normal segment, both arc sides, coincident ends, a zero ratio, out-of-range counts and gaps, and exchanged corners. Those values should match bit for bit before and after the rename.